On platforms where wchar_t is 16 bits, text handling breaks for characters beyond the Basic Multilingual Plane. Decoding UTF-8 or UTF-16 truncates such characters to a single wide unit, encoding wide text back splits a surrogate pair into two replacement characters, and case-insensitive comparison never matches letters outside the first plane that differ only in case. Emoji and supplementary-plane letters should survive a round trip through the wide string type intact, and comparison should fold their case, while platforms with a 32-bit wchar_t keep working as they do now.

Today the text helpers treat one wchar_t as one code point. FromUtf8 decodes a full code point and then appends static_cast<wchar_t>(code), which loses the high bits of anything above 0xFFFF when wchar_t is 16 bits. ToUtf8 walks the string unit by unit and hands each unit to AppendUtf8, so a valid surrogate pair arrives as two separate surrogates. Judging by the existing test, where a lone 0xD800 becomes EF BF BD, each half then turns into a replacement character. ToLower(wchar_t) searches the char32_t case runs with the unit's value, so it can never reach a run above the first plane. EqualsNoCase compares unit by unit through that same ToLower. The UTF-16 routines in the stream code have the same flaw: ToUtf16 replaces each half of a pair, and FromUtf16 pushes a truncated value.

The underlying problem is that nothing knows wide text may be UTF-16. I want two small public primitives. One reads the code point at an index and reports how many units it took. The other appends a code point, splitting it into a pair when needed. A constant derived from sizeof(wchar_t) == 2 gates the pairing, so with a 32-bit wchar_t both collapse to the one-unit behaviour they have now. I'd rather put this in one place than open-code surrogate arithmetic in every converter. The stream code's ToUtf16 and FromUtf16 should call the same helpers, which means that file also needs to include the text header.

Signedness needs care. A 32-bit wchar_t may be signed, so a direct cast of a unit to char32_t could sign-extend. I'll go through std::make_unsigned_t<wchar_t> before widening. A high surrogate at the end of the text, or one not followed by a low surrogate, is returned as itself with length 1. A lone low surrogate is also returned as itself. ToUtf8 then goes on to emit a replacement for it and continues with the next unit, so an unpaired half in the middle of a string does not swallow its neighbour.

For case folding I'll add a char32_t overload of ToLower that holds the table lookup and returns char32_t. The wchar_t overload becomes a thin wrapper. I don't expect any letter's lowercase to cross between planes, but if the result ever exceeded WCHAR_MAX, the wrapper returns the input unchanged rather than truncating it. Inside the lookup, the early returns must now return code instead of c. The ASCII fast path still goes through LowerAscii.

EqualsNoCase keeps its early size check and then steps code point by code point. It decodes both sides at the same index. If the two sides use different unit lengths at that point, it returns false. Otherwise it compares directly and then by lowercase. This depends on a letter and its lowercase taking the same number of units. That is what lets one index walk both strings, and I'll state it in a comment.

Tests should pin several things. A lone high surrogate, then an ASCII letter, then a lone low surrogate should encode to replacement, the letter, and replacement. Appending U+1F600 and then 'z' should equal the literal L"\U0001F600z". CodePointAt should return U+1F600 with length 2 or 1 depending on sizeof(wchar_t). Reading at that length should then return 'z' with length 1. The existing Latin-1 fallback cases for invalid UTF-8 should keep passing unchanged.